String values hold a short 8-bit string inside themselves without allocating, but UTF-16 text always costs a separate heap allocation for the string object. Setting attribute text from UTF-16 units or UTF-8 also builds a temporary string and then copies it. UTF-16 attribute text should avoid these allocations and copies the way short 8-bit text already does.

Right now a WOBString always owns a heap WOBStringData and its destructor just deletes data_. ValueString can already place a COBString and its data block in inside_, but nothing equivalent exists for the wide string. My plan is a private constructor that takes a data block plus a static helper that builds an empty WOBString in a caller's block. The data block goes right after the object, so a static_assert must check that sizeof(WOBString) keeps WOBStringData aligned. A flag in the data marks it as living inside the block, and the destructor then only runs ~WOBStringData instead of deleting it. That means WOBStringData needs an "inside" member, which I still have to add and default to false. I prefer this to templating COBString's CopyInto because the wide string has to be filled afterwards by ReplaceUnits, SetXString or the UTF-8 converter, so starting from an empty string works for every caller.

ValueString and the attribute store also change. HoldsInside compares by address through void*, and ReleaseText destroys the held string through ~IOBString. Both can only be correct if IOBString starts both classes, so that needs a check. Tests should cover wide text that is short, long and empty. They should also cover failure to get memory while the text is filled in, and destruction of a value holding wide text inside with no double free.